Turning on verbose logging changes how a grating surface computes its interactions. With the log off, a ray reads the surface's working copy of the reflection/transmission tables; with it on, the same ray is sent through the older reference interpolators over the dense tables. The two normally agree, but if the dense tables and the copy diverge, the traced energy differs depending on whether logging is on. A log should only observe: the same seeds must give the same records with verbose on or off, and the log should still contain every stage's dump.

Today `RayInteraction::interpolate` checks `!mVerbose` before it uses the working copy in `mTables`. When verbose is set, it skips the copy and goes to a local lambda. That lambda picks `interpGratingOrders` or `interpGratingOrdersWithFrequencyDependentTheta` depending on whether `mTheta` is empty, and passes each one a long list of surface arrays: the angle axes, wavelength, index map, position axes and the four lattice vectors. So the verbose flag chooses between two code paths, and it does so by design. The test that blanks the dense reflection table after loading currently expects verbose tracing to give zero energy. That means switching on the log is the same as switching to different code, which is the wrong property when someone turns on logging to investigate a ray.

The real cause is that the verbose dump is written only inside the reference interpolators. The fix is to let the fast path produce that output as well. I drop `!mVerbose` from the condition and pass `mVerbose` to `locateInterpolationStencil`, which then probably needs to write the stencil-location dump that the reference path used to write. The extent checks `tableExtentsMatchGrid` on both R and T stay as they are, so a copy that no longer matches the surface's axes is still never read.

The dense path is still needed when the copy is missing or unusable for a side, for example when there was no memory for it or the copy refused the tables. I don't want to keep two interpolator entry points and the theta branch at this call site. Instead I make the dense interpolation take the same `HalfSpaceGrid` from `halfSpaceGrid(s, rd)` plus the `GridPoint`, so the dense tables are located exactly as the copy is. The call becomes `interpGratingOrders(result, table, grid, point, k1gk2g, mNoInterp, mVerbose)`. That new overload has to absorb the frequency-dependent-theta case, and I need to check that the grid actually carries theta and the position-presence flag. The reference helper in the tests moves to the same signature and leaves verbose at its default.

While I'm in this file, `buildFamily` calls `constructAllOrders` with seventeen positional arguments, and several of them share a type (doubles, bools), so swapping two would compile without complaint. I switch it to an `OrderFamilyInputs` struct whose fields are named: table, n, m, k1gk2g, kMaterial, kInx, kIny, zDirSign, specular and tableInXY. The output goes into `mScratch.orders`. The new `constructAllOrders` throws if the table, order-list or lattice pointers are null, and `PropagatingOrderList` gains `clear()`. I still need to check that the overload that fills the list clears it first, since the scratch list is reused between calls.

There are a few edge cases. The `needR`/`needT` logic and the early `return -1` when stencil location fails stay as they are. On the dense path, T is still skipped if R failed. A side without a usable copy will now also log in verbose mode through the dense routine, so the dump is consistent whichever table serves the ray.

The tests need to pin down the new guarantee. The test that blanks the dense reflection table should now expect verbose and quiet tracing to give equal energy, with the quiet result above 0.01. The end-to-end test should check that the same seeds give the same records with the log on and off, and that the log file still holds each stage's dump, including the stencil-location output that now comes from the fast path.